After a file is opened only in part and then saved under another name, saving back over the original no longer asks for confirmation, so the unread rest of that file can be silently lost. The warning should stay tied to the partly read file until that file itself is overwritten.

Today Form1 keeps a plain bool, truncated_, next to file_, and saveWithDialog warns only when truncated_ is set and the target path equals file_.path. SaveMsg replaces file_ with every save. So after saving the partly read file to a copy, file_ names the copy. A later save over the original then finds no path match and skips the kTruncatedNote question. Saving to the copy again would match instead, and ask about the wrong file. The flag is judged against a path that moves.

I want the member to remember which file was cut short, not just that some file was. I'll store its path as a QByteArray, truncatedFile_, in the same form files::Stamp uses. ReadMsg sets it from file_.path when the findings say truncated, and clears it otherwise. SaveMsg clears it only when the saved path equals it. saveWithDialog compares the target with it, and must also require a non-empty target path, because an empty truncatedFile_ means "none". A test should save to copy.dat, then use mSave_Click and check that the overwrite question still appears for the original.